In the address book, the name, count and mail-address boxes enforce their length limits in a way that loses input. Pasting a name longer than the limit, or committing an input-method string longer than the room left, should keep the part that fits instead of dropping it. A longer text put into a box by the program should stay whole, but typing should not grow it further.

Each limited line box in the address book (Text2, Text3, Text4), and Text8 in the mail form, is a plain QLineEdit with a TypingLimit validator attached. A validator judges the whole candidate text, so an over-long paste or an input-method commit probably gets rejected outright, or at best handled unevenly, rather than being cut to the room left. I want a small QLineEdit subclass, LimitedLineBox, that takes the limit in its constructor and trims incoming text itself. The trimming should follow the rule LimitedTextBox::fitted already uses: spend the room left, and never split a surrogate pair. So I will pull that loop into a shared fitToRoom helper. The multi-line box passes true so a newline still counts as two, and the line box can count every character as one. The forms then build LimitedLineBox with the same limits (60, kNameLength, 2) and drop the setValidator calls and the typing_limit.h includes.

The test has to pin down three cases. First, a Ctrl+V of twenty characters into Text2 leaves exactly the first fifteen. Second, a QInputMethodEvent commit of "１２３" into an empty Text3 leaves "１２". Third, a setText longer than the limit is kept as it is. For that last case, typing into Text4 must not change it, and Backspace must still work and bring it down to 69 characters. Because of that case, the limit has to act on edits only, not on whatever the program sets.